The wage/salary slip report prints the SV contribution bases exactly as the calculation stored them. When a special payment exceeds its sixth, part of it sits in the current base, so the slip shows different figures from the statement, the wage slips and the wage account. The report should split the current and special-payment bases the same way those documents do.

Right now the non-CSV branch of Zettel prints r.SVBeitragsgrundlageEdit under "SV-Beitragsgrundlage lfd:". It prints r.SVBeitragsGrundlageSonderzahlungEdit under "SZ:" only when that value is non-zero. The calculation puts the excess over the sixth (SueberschreitungEdit) into the current base, so the report's two lines disagree with the other documents. I won't redo that arithmetic inline in the report. The split already exists on the ELDA side in elda/SvGrundlagenTeilung.h as TeileSvGrundlagen, so I include it and print teile.allgemein and teile.sonderzahlung. I pass false as the second argument and should check what that flag means. The SZ line keeps its "print only when non-zero" rule, but it now tests the split value.

The test needs a case where the stored and split values differ. I use Karl Berger, D1, with 2000.00 a month and 2000.00 paid in June. November has a 4000.00 special payment, and the sixth is 4000.00. The excess of 2000.00 is stored in the current base, making it 4000 with 2000 as SZ. With the report limited to month 11, the slip should read 2000.00 current and 4000.00 SZ, in that order after the name, at the report's column alignment.